The same small helper, which turns an engine string's comparison against a literal word into a plain true/false, is copied privately into several places: the drawing code, the game's main loop, a random-click player and the program-run tests. Each copy repeats `EqualsCString(...) == 1`. If they drift apart, the game and its tests could disagree about what counts as a match for state words like "setzen" or "waitplayer". The check should exist once, next to the string type, and every caller should use that one definition. Game behaviour and test outcomes must not change.

In this test file the anonymous namespace defines `Is(const EngineString&, const char*)`, which returns `word.EqualsCString(text) == 1`. The tests use it everywhere they look at the state words. `Layers()` checks `screenState` for "startnachricht". `PlayGreedy` branches on screen, phase and step words. The scenario tests assert that `phaseState`, `stepState` and `screenState` hold the expected words as the game moves through placing, attacking, help, moving, passing and winning. The drawing code, the game main file and the random clicker each keep their own identical `Is` as well, and in the clicker it is a private static member.

What needs fixing is duplication, not wrong behaviour. `EqualsCString` returns its result as a number rather than a bool, probably so it matches the other engine relations that yield 1.0 or 0. So every C++ caller that wants a condition has to wrap it. Four wrappers with one body can drift. A test that used a looser comparison than `DrawCurrentScreen` or `HandleClick` could then pass while the game misbehaved. The tests exist to confirm the game's own view of its state, so both sides have to use the same predicate.

I'll add one inline `TextIs(const EngineString&, const char*)` to the string header, right after `FindFirstOf`/`FindFirstNotOf`. It gets a short comment saying it is `EqualsCString` as a truth value for C++ callers. One alternative is to keep a local alias named `Is` in each file that forwards to it. That still leaves four local names, and `Is` is generic enough to clash. Another is to change `EqualsCString` itself to return bool, but its numeric result probably matters to engine-facing code that expects 1.0/0. A named inline wrapper leaves that contract alone. It can't be overloaded into confusion with the number/text relation overloads either, because it has its own name and signature.

The semantics must stay exactly `== 1`, not "non-zero", so every existing decision keeps its current result. The compound checks, such as `TextIs(stepState, "muchattack") || TextIs(stepState, "muchmove")` and `TextIs(phaseState, "angreifen") || TextIs(phaseState, "verschieben")`, short-circuit as before. The failure message in the whole-game test still prints `screenState.Chars()` and friends. Only the predicate in the `ASSERT_TRUE` changes. The loop bound of 4000 greedy clicks stays untouched.

The same rename has to happen in the other files. That covers the drawing code's `DrawCurrentScreen`, the game main's `PollPointer` and `HandleClick`, and the clicker's `Click`, where the private static `Is` goes away. Each file must reach the header that now holds `TextIs`. The test file probably gets it through the runtime headers it already includes, but I should confirm that rather than assume. Other files are being tidied at the same time, for example the screen-size constants replacing 319/239 and a startup header moving, but those are separate from this rename.

No new behavioural test is needed, since the outcome should be identical. The existing program-run tests already pin it down. They check new games for several player counts, a full turn of placing, attacking, help, moving and passing, the fog test, and a whole game reaching the winner screen and returning to the start menu. If they still compile and pass with their reference frames matching, the shared predicate behaves like the old copies. A small unit check that `TextIs` is true for an equal word and false for a different one, or for a prefix, would be cheap extra insurance.